The server list's columns are defined in three separate places today: a set of numbered constants, a table of header texts, and a table of default widths. A column's identity is also looked up by comparing its header text. The option panel needs the label of each column's switch, and adding a column means editing several parallel tables that can drift apart. I want every column's facts kept together under one definition, so that adding a column is one entry plus its case in the list model.

Right now the logical columns are plain int constants, COLUMN_ADDRESS through COLUMN_AUTOCONNECT, with COLUMN_COUNT at 8. Two arrays are indexed by them. COLUMN_HEADERS holds the header texts, and the comment says a column's identity is found by matching its header against that table. COLUMN_DEFAULT_WIDTHS holds the pixel widths. The switch labels the option panel shows ("Players" rather than "Players/Max", "Auto Connect" with a space) live somewhere else. So a single column is spread across at least three tables.

I'll turn the constants into an enum, ServerColumn, with an int underlying type. The values stay 0 to 7 in the same order, with COLUMN_COUNT last, so existing indexing and loops such as `for k = 1; k < COLUMN_COUNT` keep working. I'll replace the two arrays with one constexpr array of a small struct holding the header, the default width and the switch text. The widths and headers stay exactly as they are now. Address is shown all the time and has no switch, so its switchText is empty, and the panel must treat an empty label as "no switch". The comment about identity-by-header goes away, because the list is moving to a model that holds every logical column and hides the switched-off ones in the header.

Every user of COLUMN_HEADERS and COLUMN_DEFAULT_WIDTHS has to move to COLUMN_INFO. That probably includes the columns code, the model's header data, the option panel's switch creation, and the options file. Tests should check that columnSwitch(COLUMN_ADDRESS) and columnSwitch(COLUMN_COUNT) return nothing. They should also check that the shown logical columns and their widths come out right after start-up and after toggling switches.